Reading the text of a range that starts inside a field gives wrong output. For example, asking for a field's code or result text returns nothing, or loses part of it, when that part is not the one currently on display: the result while field codes are shown, or the code while they are hidden. A range that the caller has placed inside a field should return its characters whatever the display mode. Fields that open inside the range should still be filtered as they are now.

Today `TStory::visibleText` first walks the items of the paragraph before `a` and records every field that is still open, as a pair of (in code, shows codes). It then treats those outer fields exactly like the ones it meets in the raw text. A character is hidden when it sits in code with codes hidden, or in the result with codes shown. So if `a` lies inside a field's result and that field has `showCodes` set, every character up to the end marker is dropped. A range that exactly covers a field's result, which is probably what `Result()->Text()` asks for, then comes back empty or short. The same happens for a code range when codes are hidden.

A field that opens before the range is one the caller chose to enter, so its own display mode should not filter anything. I am changing the second member of the pair from a bool to a small tri-state. 0 means the result is shown, 1 means the code is shown, and 2 means the field began before the range and hides nothing. Fields opened inside the range still take their state from `shows`. An out-of-range index still counts as codes hidden, and the hidden test only fires for states 0 and 1. Nested fields still work, because any enclosing field that opens inside the range can still hide text. A test should read a field's result while its codes are shown and check the exact text. It should also check that a field opening inside the range is still filtered.